Reading a BMP into an RGB buffer and writing an in-memory picture out as a BMP both report problems through a FileFailure and a false return. Running out of memory is the exception. When the image format object, the pixel sink or the per-band buffers cannot be allocated, the allocation failure escapes as a thrown exception instead. Callers that rely on the failure report get no structured error, and may not expect an exception at all. Out-of-memory should come back as an ordinary failure: an out-of-memory kind for reads, a write error for writes.

Today ReadRgb builds a BitmapImage up front, sets up a lambda that makes an RgbReader and reads rows either in place (several threads on a regular file) or in order, and hands everything to ReadBmpPixels. WriteArray builds a BitmapImage, checks VerifyTypeSizes and ChangeBitDepth, and then either defers to SaveRgbBmp for paletted or 16-bit output or builds an ArrayWriter plus a FileReplacement and calls StoreBmp. None of this sits inside a handler. Constructing the format, the sink, the band buffers, the writer or the temporary file can all allocate, and a std::bad_alloc from any of them propagates straight out. These functions already report every other problem through FileFailure. WriteArray even reports a failed ChangeBitDepth as a write failure with ENOMEM. So an exception here breaks the contract callers build on, and probably matters most wherever these entry points sit behind an interface that must not let exceptions through.

I plan to wrap each function body in a try block that catches std::bad_alloc only, and to add the <new> include that declares it. In ReadRgb the catch sets failure to FormatFailure with FailureKind::OutOfMemory, passing the width and height known so far. In WriteArray it reuses the SystemFailure for FailedFile::Output, FailureKind::Write and ENOMEM that the ChangeBitDepth path already produces, so both out-of-memory routes look the same to callers. BitmapImage's constructor can itself allocate, so the format object has to move inside the try. In ReadRgb the readFileRows lambda captures format by reference, so it moves inside with it.

I considered catching everything with catch (...). That would also swallow logic errors and report them as memory shortages, which hides real bugs. Switching the allocations to nothrow forms would touch the codec and the band machinery deeply, and the thrown exception already carries the information. Catching at every caller instead would repeat the same mapping in many places. These two functions are the natural edge where exceptions become FileFailure values.

Some edge cases need care. In ReadRgb, width and height start at zero and are only filled in once the sink learns the dimensions. A bad_alloc raised before that, for instance while building the format, reports zeros, and that seems acceptable. Once the allocate callback has handed out the pixel buffer, a later failure leaves that buffer with the caller. Whether the caller frees it on a false return still needs a look. In WriteArray, the FileReplacement is a local inside the try, so stack unwinding destroys it before the handler runs. That should abandon the temporary and leave any existing output file untouched. I'll note this next to it. The SaveRgbBmp branch is also covered now, since it sits inside the same try. The separate kernels local in WriteArray is no longer needed; I can pass vectors::InUse() directly.

Nothing else in the function signatures changes. It is still worth checking whether other entry points near these, such as the memory-array read path, need the same treatment or already get it through ReadRgb.

A test should force an allocation failure, through a failing allocation hook or a size large enough to exhaust the band buffers. For a read it should check that the call returns false, throws nothing and reports FailureKind::OutOfMemory. For a write it should check a false return with a Write failure carrying ENOMEM, and that a previously existing output file still has its old contents.